Cancelling text-mode setup ends the program silently with the stopped exit code. This happens whether the user cancels at the offer to use text setup or backs out of the questions. Either way, the user should be told plainly that nothing was written, so a quiet exit isn't mistaken for a failure or a partial install.

Today there are two ways out of text setup before any writing happens. In RunTextSetup, when AskForm returns an empty optional, the function returns kExitStopped straight away. In main, the kCancelled case of the text offer does the same. Neither prints anything, so the user gets no confirmation that their configuration was left alone. kExitStopped itself is right. What's missing is a message.

I'll add a small NothingWritten helper that prints "Nothing written." to stdout, flushes, and returns kExitStopped. Both call sites can then simply return it. This keeps the wording and exit code in one place, which is better than repeating a printf at each site. The flush adds little, because the process exits right after, and returning from main flushes stdout even when the output is piped. The helper needs a declaration that main can see, probably in this file's header, and I still need to check that. Tests should pin down both cancel paths: each prints exactly that line and exits with kExitStopped. They should also confirm that declining the offer (kDeclined) still falls through without printing the message.